Paths to files that ship beside the executable are built by hand in several places: the translation files, the manual PDFs, the help pages, the feedback and updater programs, and the code that reads the stored language. Each place repeats the language codes and the platform suffix. Those rules should live in one shared spot, so that mainWidget, the update page and other programs agree on them and cannot drift apart.

Right now mainWidget declares its own Language enum (English = 0, Chinese = 1, Untranslated = 255). It maps the stored System/lang value to that enum through an anonymous-namespace helper and builds translation and manual paths with besideProgram. It also exposes static manualPath and feedbackProgramPath, and the latter switches on Q_OS_WIN to add ".exe". The update settings page repeats the same pattern with helpPagePath and updaterPath, and it switches on raw 0 and 1. I am moving all of this into a single ProgramFiles unit. That unit holds the Language enum, reading the language from the settings file, translation file lookup per program, manual lookup, and sibling-executable naming. mainWidget then only calls into it. A wider mainWidget API would not help, because the update page and, probably, other programs need the same rules without depending on the main window.

With mainWidget::manualPath and mainWidget::Language gone, the tests have to follow. The manualPerLanguage test case goes, because the manual mapping is no longer mainWidget's job. It should probably become a ProgramFiles test that pins English to /Manual/Kavrel-IV-en.pdf, Chinese to /Manual/Kavrel-IV-cn.pdf, and an empty string for any other code. The check in languageChangeIsStoredForNextStart now compares against ProgramFiles::English. An unknown stored value must still load no translation. Both the empty-path check before translator->load and the empty-manual check in showHelp still guard that case.